The confirmation message for going back to an earlier version names only the currently installed version, which it says will be saved and skipped during updates. It never says which saved version will replace it. Users should see both versions so they know exactly what they are agreeing to.

Right now questionMessage, for a goBack question, takes the installed version of the asked entry (or an empty string if nothing is installed). It builds a single sentence saying that version is kept and skipped on updates. If the app is running, it puts the "close first, save your work" sentence in front. The user never learns which version they will land on, even though the model already tracks it. I'll use m_model->keptVersion(asked.id()) for it. I'm assuming that accessor returns an optional, since I unwrap it with value_or(QString()).

I'll reword the Danish text so %1 is the kept version and %2 is the current one. %2 appears twice, which QString::arg handles when both are passed in one call. The prefix for a running app stays as it is. A test should cover a goBack question with a known kept version and installed version, and check that both numbers appear in the right places. It should also cover the case with no kept version, where the text gets an empty string. Translation files probably need updating for the new source string.